The dialog has no field for a length measured with a ruler in millimetres. People read such values off a physical ruler and type them the way they write them, often with a decimal comma ("97,5"), so a field that takes only a point would reject them. We need such a field. It should accept comma or point, keep precision to hundredths of a millimetre, and reject anything malformed. Stored values should display back in the same comma style.

Today the dialog's readers are ReadDecimal and ReadWhole, plus the tenths conversion. None of them accepts a comma, and the header says that is on purpose for the other fields. I want a separate millimetre reader that returns hundredths as an int64. I don't want to loosen ReadDecimal, because that would change every other field. I parse the digits myself instead of going through a float, so "97,5" becomes exactly 9750. I keep two decimals, and a third decimal of 5 or more rounds up, so "19,994" gives 1999 and "0.005" gives 1. A huge integer part saturates rather than overflowing. Blanks and tabs around the value are allowed. A sign, exponent, thousands separator, a second separator, a leading or trailing separator, an inner space, units, or non-ASCII digits are all rejected.

The matching display function writes a comma and trims trailing zeros: 2000 becomes "20", 1790 becomes "17,9", 9725 becomes "97,25". A margin read from a file may be negative, so the display handles the sign by working on the magnitude. Tests should pin down each accepted form, the rounding boundary, every rejection case, and the display cases, including -150 showing as "-1,5".